The two overview benchmarks, the current painting path and the full-picture baseline, each build the same 12000 x 12000 grid with their own copy of the setup code: the palette and the bands of yarn indices. If the grid ever changes in one place and not the other, the two measurements stop describing the same input, and the comparison between them means nothing. Both should always paint one and the same grid, and the setup should be written down only once.

Today BM_PaintOverview and BM_PaintOverviewFullPicture each declare their own constexpr kHuge of 12000. Each calls newdib for an 8-bit grid of that size and fills all 256 palette entries with the same formula. Each then memsets every row to 10 + (y / 100) % 64, which gives bands of 100 rows each. The two are meant as a pair: the second is the baseline for the first, in the same run. That only holds while their inputs are identical, and right now that depends on two copies staying in step by hand.

I'll move kHuge to file scope and put the construction into one helper that returns the filled dib by value. Both benchmarks will start from that helper, and the rest of each body stays as it is. The page setup, the 300 dpi scale, the QImage page and the resetResidentPeak handling are written in each and are not part of the shared input, so they stay where they are. A small function fits better than a fixture class because the benchmarks are plain functions, and a fixture would drag in more machinery than one allocation needs. Returning a dib by value should be fine, since it is a plain struct holding a pointer. Each benchmark still owns the grid it gets, so whatever frees it at the end keeps working. I should check that nothing copies the struct a second time and frees it twice.

The grid is built before the resident-peak reset in the full-picture benchmark, and I'll keep that order so the rss figure still measures only the painting. Nothing new needs a test. The check is that both benchmarks still build and run, and that rss_MB and the timings stay about where they were, since the grid is identical.